Two things go wrong around a record device's runs. First, when the client changes the raw output settings (file name, output or mode) while the test-frame settings of an earlier start are still on the host, for example during the countdown after an abort, the plugin later overwrites the client's choice with the settings it saved before the test. Second, the frame shown in the host's final, no-longer-active report of a run never gets an "ACQ_STATUS: OneAcqCompleted", so short runs and a run's last frame go unreported. The client's settings should be kept, and every run's last frame should be reported once.

Today start() treats testMode_ alone as proof that the test settings are still on the host. If an earlier start left them there, earlierTestMode is true, and start either calls restoreTestSettings() or skips saving into savedRawOutput_. tick() restores when the abort countdown runs out, and progressReport() restores when the run finishes. None of these paths checks whether the host still holds what this record wrote. So when a client changes ACQ_FileName or the output or mode in the meantime, restoreTestSettings() puts back the old saved settings over the client's new ones. A later test start also keeps the stale savedRawOutput_ and never saves the client's settings.

The fix is to remember what was written. When setRawOutput() succeeds in the test branch, I copy rawOutput_ into a new testRawOutput_. A helper, testSettingsInPlace(), calls getRawOutput() and compares enabled, mode and fileName with that copy. getRawOutput() probably refreshes rawOutput_ from the host. If the host cannot answer, the mirror decides, and the client's own setval calls keep the mirror up to date, so a client change still shows. In start I make earlierTestMode require both testMode_ and this check, and I write the result back into testMode_. That way, once the settings have changed, the record drops out of test mode and saves the client's settings as the new savedRawOutput_ if this start uses test frames again. tick() and the finish path in progressReport() restore only when the check passes, and they clear testMode_ either way.

I considered hooking every setval of a RawOutput key to clear testMode_. That would miss changes made on the host by anyone else, while asking the host covers both cases. It costs one read, and only in the few places where a restore or the saving into savedRawOutput_ is decided. The header declaration also needs adding, with a note that mutex_ is held.

The missing completion comes from the guard in progressReport(). It requires progress.active != 0, so the host's last report is never used to record a frame. In a run shorter than a tick, or for the final frame, that is the only report showing the frame. I let an inactive report record a frame too, with one exception: it is skipped when it shows the same acqIndex and repetition that this run already recorded. Without that exception, a frame already reported while the run was active would be reported a second time at the end. This needs frameRecordedInRun_, which start() resets. Comparing against lastFrameAcqIndex_ alone is not enough, because a second run with the same count would match the first run's last frame and lose its own completion. The repetition is still taken from lastRepetition_ before the update, as it is now. The `advanced` condition still applies. An aborted run gets no new reports, so its possibly partial frame is never recorded this way.

Tests should cover both fixes. For the frames: run the same settings twice with different acqCount and acqTime. The last report should show count/count and carry the completion right before "ACQ_STATUS: finished". The last completed index should equal acqCount, and no report should hold more than one completion. The second run must find its own last frame. For the settings: start with test frames, abort, change the file name during the countdown, then let the countdown expire or start without test frames. The client's file name must survive. The unchanged case should still restore the user's settings.